When someone reviews an event recording in the viewer, nothing points them to the moment of the knock. There is no quick way to step picture by picture, change the play speed, or cut out and export a short clip around the incident. We want knock ticks on the seek bar, keys to jump to the knock, picture steps, play speed, in and out clip marks, and a clip export menu on the picture. That way the evidence can be found and saved without scrubbing.

Today the main dialog's eventFilter ignores every key while an export runs and passes all other keys to HandleKey, which knows nothing about knocks or clip marks. I want all the evidence behaviour in its own object that the dialog owns: knock detection, the seek-bar marks, stepping, speed, clip marks and the menu. That keeps the dialog from growing further. The object is created in OnInitDialog after SetUpExport, and OpenRecording tells it when a recording opens. In eventFilter it gets first pick of a key after the export check, so K, Shift+K, I, O, the brackets and Escape reach it before the old handler. Only a key it does not take falls through.

It is a child of the dialog, but its filters watch controls that belong to the window. So the destructor deletes it explicitly and first, before the m_initialised early return, because it also exists when init did not finish. The header gains a forward declaration, an accessor and friend access. Tests should pin the knock at 4000 ms and K landing on picture 48, with Shift+K and a tick click landing there too. They should also cover the in and out marks and the menu showing.